A PNG whose file ends partway through an image data chunk currently shows nothing, even though the rows that did arrive are intact. A bad CRC on an early chunk such as the header also stops decoding, though a bad CRC elsewhere keeps its data. Truncated downloads should still show the rows they contain and still report the format error. A CRC error should never discard good image data.

Today ReadChunk needs 12 bytes, reads the length, and refuses any chunk whose length runs past the remaining data. It fails with EC_BADFORMAT and leaves the chunk empty, so a file cut inside IDAT decodes no rows. DecodeImage also ignores what ReadChunk returns. It loops only while Error is EC_OK, so an EC_CRC already recorded for the header ends decoding before any IDAT is read. I don't want a reader that fails the whole image for a short trailing chunk. I also don't want to stop treating the overrun as an error. So I'll read the length and type first, which needs only 8 bytes, and still reject a zero first type byte. A short chunk still fails with EC_BADFORMAT, but an IDAT keeps the bytes the file holds, capped by left - 8 and by kMaxAllocation - 4, and is marked with a ChunkCut flag. Other chunk types stay refused. The CRC check is skipped for a cut chunk because no CRC exists.

DecodeImage then loops while ReadChunk succeeds. It carries on through EC_CRC, and through a cut IDAT until the image is done. The next read at end of file returns false and ends the loop. Tests pin down two things. First, a stored-block file cut after two of its three rows gives EC_BADFORMAT with those two rows' pixels set and the third left zero. Second, a bad header CRC now gives EC_CRC with 8-bit pixel data.